The sources sit in directories like platform, snmp and tests/support, but includes use bare names such as "registry.h" and "ini_file.h". That only works if every directory is on the include path, which hides where a header lives and risks name clashes. Includes should be written relative to the source root, and formatting should follow one consistent style.

Right now the registry source includes its own header and the INI helper by bare file name. Other sources do the same, for example the startup parameter code and the tests, so the build has to put each directory on the search path. I want every include to name its directory, such as "platform/registry.h", "platform/ini_file.h", "snmp/catalogues.h" and "tests/support/snmpd_agent.h". A reader can then tell where a header lives, and two headers with the same name in different places cannot collide. Adding more include directories would keep the bare names working, but it keeps the ambiguity, so I prefer explicit paths.

The build's include directories probably need to be cut down to the source root, and that still needs a look. While touching these files I am also splitting single-line ifs and one-line function bodies across lines, and wrapping long calls, so the style matches everywhere. None of this changes behaviour. For this file, settingsPath and openKey keep the same logic. The existing registry and INI tests, with only their includes and formatting changed, should compile and pass, which is the real check.